When the account, couple or store switches while a voice-clip fetch is still in flight, the late reply or downloaded clip still reaches the caller and can play for the wrong couple. A late answer like that should be withdrawn, so its caller gets the cancelled code and nothing from it is kept or played.

Today THMessageSoundDataService keeps one request at a time. A new request replaces the old one, and late answers to a replaced request are ignored. What it does not check is who is asking. If the user signs out, or the couple or store changes between the request and the reply, requestServiceResponseWithProtocol still goes on to the success path. The clip then arrives in managerDidResourceLoaded, still matches soundUrl_, and is handed to the block and kept in the resource cache for whoever is current now.

I follow the other services: record an owner with THRequestOwner::current() when a request starts, and check owner_.isCurrent() on both callbacks. The owner has to be a member of the service, reset in getAudioDataWithSoundIdentifier next to identifier_ and soundUrl_. If only the reply were checked, the clip download could still finish after a switch.

On a stale reply I fail with kCancelledCode. I run this check only when the framework has not already cancelled the reply, so a real cancellation keeps its own path. On a stale clip I first drop the cached resource with removeCachedResourceByUrl, then fail with kCancelledCode, so the clip is kept nowhere.

The header comment needs to say this, and it needs the new include. A test should switch the account, or the couple, after the request and before the reply, and expect kCancelledCode. It should do the same between the reply and the clip loading, and expect kCancelledCode with the clip gone from the cache. It should also check that a normal fetch with no switch still succeeds.